Decoding and encoding large bilevel images hold too many whole copies in memory. Decoding every layer builds each layer's full output image before anything is written, and encoding a PBM duplicates its pixels. Peak memory should drop, while outputs still appear only once complete.

Today `Decoder::layerAs` returns a whole `Bytes` per layer. `runDecode` collects all layers in a vector before committing, so with every layer requested, all encoded images sit in memory at once. For BMP the packed DIB is also copied into a fresh buffer behind a 14-byte header. I want the decoder to write straight into each `Output`, which now accepts incremental writes and holds data back until commit. Every layer is still written before any output is renamed into place. So `layerAs` becomes `writeLayer(layer, format, Output&)`, and `writePbm` streams its rows, in one write when the stride equals the row size. PNG still goes through a buffer.

On the encode side, `encodeImage` takes `Bytes` by value so the caller can move the file in. `readPbm` can then keep a raw P4 file's bytes as the bitmap, pointed to with a new `offset`, instead of copying. `row()` must honour that offset. Anything that reads `bits.data()` directly, such as the encode path that builds `JbigImageInfo`, needs checking. The pad-bit masking now changes the bytes kept from the input, which is fine because the buffer is owned.

Tests should check that PBM, BMP and PNG outputs stay byte-identical, including widths that are not a multiple of 8. They should also cover PBM input with a header followed by pixels, and multi-layer decode where a failure on a later layer leaves no output at all.